The storage directory has become a catch-all. It mixes the generic record-file engine, the program's own data file layouts, and unrelated utilities like strings and the data directory. App and radio also hold contest and country logic. We want modules split by responsibility so that dependencies are clear.

Right now this benchmark source pulls in headers from app, logging, radio and storage. Storage holds the low-level engine and fileblock, the record definitions such as qso_record, contest_records, prefix_record and program_files, and also data_directory. The headers are being moved into responsibility-based directories. base gets general utilities like data_directory, strings, clock and dates. contest gets contest_catalog, qso_points and the multiplier and score logic. datafiles gets the application record layouts. recordfile gets the generic engine, fileblock, key_codec and similar pieces. country gets prefix lookup. Because the headers move, every include path in this file that names a moved header has to follow them. Only the paths change. The set of headers this file depends on stays the same, and so does the code below the includes.

There are other ways to do this, such as forwarding headers left behind in storage, or keeping "storage" as a name and only carving out subfolders. Both would keep the muddle alive, so I'll update every consumer directly, including tests, support helpers and the UI files, and the build's source lists probably need to follow the moves as well. logging/qso_session.h and radio/date_time.h stay where they are. The includes stay sorted alphabetically. The real check is that everything still compiles and the existing tests still pass with no stale storage/ paths left.